The HTML parser mishandles abruptly closed comments such as `<!-->`, `<!--->` and `<!---->`. Content that follows them, for example a newline and a `<p>` element, can be lost or folded into the comment. These comments should end where the HTML spec says they end, and the text and tags after them should parse normally.

The spec allows a comment to close abruptly. `<!-->` and `<!--->` end at the first `>`, and `<!---->` is an empty comment. The comment scanner probably looks for a `-->` terminator that starts after the opening `<!--`. In that case `<!-->` and `<!--->` swallow input until some later `-->`, or to the end of the input. I still need to check exactly how the comment state picks its end position. The fix belongs in the comment-start handling. A `>` right after `<!--`, or after `<!---`, should close an empty comment, and the normal `-->` search should stay as it is. Adding special cases inside the general terminator search would risk changing how ordinary comments parse.

The test should pin down each abrupt form: `<!-->` followed by a newline and a paragraph, `<!--->y`, and `<!---->y`. It should also cover `<!--->-->y`, where the first `>` ends the comment and `-->y` becomes text, not a second terminator. An ordinary `<!-- a -->y` case confirms that normal comments keep their body.